Today, tests that need a single-panel project put one into effect for the whole process with a scoped helper object, and the quick-config window's SetPanel takes a bare number, 500, in its third argument. Objects therefore read the project kind from global state instead of being told it. The goal is for each window, dialog and node table to take the kind of the project it works on directly. Tests should then say the kind where they build the object, without any process-wide setup.

In this quick-config window test file, SetPanel is called in three places with a panel name, a loop count and the magic value 500. That covers the fixture setup, a fake filler that calls it on the window, and the VAH zone test. The single-panel test, SingleProjectZoneBelowOneBecomesOneAtBack, creates a KindProject of ProjectKindOf::SinglePanel. That object probably flips a process-wide project kind for as long as it lives, and the window reads that global when FormShow runs and decides to hide cmbPanel. The hidden dependency is the problem: nothing in the test connects the window to the kind it is supposed to follow.

My plan is to make SetPanel's third parameter a ProjectKind value. The ordinary callers pass ProjectKind{}, and the single-panel test calls window.SetPanel("Main Panel", 2, {.SinglePanel = true}) before FormShow. With that, the KindProject include can go from this file. I'm not keeping the global and just adding an override on top. Two sources of truth would let tests pass through the global route while the explicit argument goes unused. Other callers need the same update: the main-connect test, the screen-reader bench, the node tables (TNetNode taking the kind in its constructor, AddNode losing its network-type argument), the device dialogs through SetProjectKind, the editor tests through rebuildSite, and the summary through SetNetwork. The primo port-release test drops its KindProject entirely, which I should check is still right.

The single-panel test has to keep pinning down that cmbPanel is hidden and that a zone typed below one is shown as 1 after Back, now driven only by the kind passed to SetPanel. The network-kind tests should still show the panel combo. I also need to confirm that the SetPanel called by the filler from inside the window doesn't reset the kind the test set.